The parameter page and the PID/monitor page each carry their own copy of the same "under construction" placeholder: a title, a note, and a log of received page messages. Only the caption and note text differ. The copies drift apart and make every new placeholder tab costly. One shared placeholder behaviour is wanted.

Today CBasicParam derives from CPropertyViewPage. It overrides OnInitDialog to lay out a caption and an in-progress note. It overrides OnMessage to push each message id into m_messageLog, and it exposes MessageLog and CountOf so the host and the main frame can be checked against it. CMonitor repeats this almost line for line: a bold, enlarged title label, a word-wrapped note, a stretch, and the same log and count. The only differences are the object name, the title and the note string.

I'm moving that behaviour into a CPlaceholderPage base that takes the dialog id, the template size, the caption and the note. Each page then only declares IDD and kTemplateSize and passes its strings to the base. For CBasicParam the header drops the logging members and the overrides. Its constructor has to pass its own caption and note to the base the same way CMonitor now does.

A flag or a helper function could also work, but both pages are subclasses of the same view page, so a shared subclass fits best. It keeps MessageLog and CountOf reachable through the same names. That matters because existing tests probably call them on these pages and still need a look. A test should check that each page still shows its caption and note and that its accessible names match them. It should also check that messages are logged in order of arrival and that CountOf counts repeats.